Several encoder test programs each carry their own copy of the same helper for running an external program (ffmpeg, ffprobe or the built encoder) and collecting its exit status, stdout and stderr. The copies have drifted: one waits up to 180 seconds before giving up, the others only 120. On a loaded build machine the shorter wait can kill a slow ffmpeg or encoder run and fail a test that would have passed. I want one shared way of running these programs, with one generous timeout, used by every test program, so a fix in one place applies everywhere.

Each test file defines, in its anonymous namespace, a struct Run holding ok, output and error, a RunProgram that starts a QProcess, waits, kills it on timeout and reads both streams, and an Ffmpeg wrapper that prepends -hide_banner, -nostdin and -loglevel error. In this fidelity test, and in the other test that builds clips, RunProgram takes an optional parts count and, when it is above zero, adds CORVANE_ENCODER_PARTS to a copy of the system environment. The audio-packing test has a two-argument version with no environment handling and waits 180000 ms instead of 120000.

That drift is the real problem. The 120-second limit is what bites on a busy machine: the encoder passes here, such as the conversion in initTestCase and the multi-part joins in joinsKeepEveryClapInPlace, are the heaviest work, and they get the shorter leash. I could just raise the number in each copy, but then three copies remain and the next tweak drifts again. Pulling the helpers into one support source under tests/support, next to testAppDir, fixes the timeout once and removes the duplication.

The shared version has to cover every caller, so it keeps the parts parameter and takes the longer 180000 ms wait, with a comment saying why it is generous. Its declaration must give parts a default of 0. The ffprobe calls in Probe here, and the audio-packing test's calls, pass only a program and arguments. With parts at 0 the child inherits the environment untouched, which matches the old two-argument copy. Once the type lives in a shared header, a bare name like Run is too generic and could easily clash, so I will call it ProgramRun. Every local `const Run run = ...` becomes `const ProgramRun run = ...`, and the Encoder wrapper here returns ProgramRun. The rest is clang-format rewrapping because the type name is longer. On timeout the helper still kills the process and waits for it. It then reads whatever was captured and reports ok only for a normal exit with code zero, so a killed run still reads as a failure with its stderr available to QVERIFY2.

The Encoder helper in this file stays local, because it depends on EncoderPath and the option splitting. It defaults parts to 1, so encoder runs always set the variable explicitly. That behaviour is unchanged. Probe, GreyFrames, Loudness and the make helper keep their logic and only change the declared type.

What else has to move: each test file includes the new header and drops its own QProcess include, since it no longer uses QProcess directly. The new source must be compiled and linked into every test target that includes the header. I still need to check the test build files to add it there, and to look for any other test program that has its own copy of these helpers.

As for testing, there is no new behaviour to pin down except the longer wait. The existing suites are the check: the fidelity cases, the clip-making test and the audio-packing read-back must all still build against the one helper and pass, and ffprobe calls made without a parts count must still run with the untouched environment.